In the GTK host, every window builds its own web view directly. Each one can end up in its own web process, keeps pages for back-forward navigation and draws with the GPU. The windows only show a few small documents, yet each extra process or GL driver costs tens of MB. Windows should share one web process and use far less memory.

Right now WebWindow::build_web_view creates its WebKitWebView with g_object_new, giving it only the shared web context and its own content manager. Nothing ties it to other views, so WebKit may give each window a separate web process. The default settings also keep the page cache on and allow hardware acceleration and WebGL. I want view creation to live in WebContext, since the context already belongs to every window. A new method builds the view with the window's content manager and passes a living view as "related-view" so it joins that view's process. It sets the hardware acceleration policy to NEVER and turns off WebGL and the page cache. WebWindow then applies its own settings (JavaScript and so on) on top, as it does today.

To find a living view, WebContext keeps a vector of views and watches each one with a weak ref rather than a strong ref. A strong ref would keep closed windows alive. When a view is finalized, on_view_gone erases it from the vector, so "related-view" never points at a dead object. If no view is left, the next one gets nullptr and starts fresh. The destructor must drop the weak refs, or a view outliving the context would call back into freed memory. The header needs a vector include. A test should check that a view opened after the first one has closed still gets created, that closing views leaves no stale pointers, and that destroying the context before its views does not crash.